The Build state's 3D view does not work in the main window. Pressing Build only shows the advisories and never draws the car slab by slab on the sheet. The Preview and Print states draw nothing either. While a build drawing runs, the window has to stay coherent. A resize, leaving the state, or closing the window must end the drawing cleanly and then do what was asked. A second Build press must not start a drawing inside the running one. The picture-size slider should change the layout the drawing uses. Without this the car cannot be inspected before printing its templates.

Right now `install` wires `stateWork[ProcessState::Build]` to a `buildWork()` that ignores its start argument and only calls `showAdvisories`. There is no work at all for Preview or Print. The window's resize handler calls `stopBuildDrawing`, but nothing on this side ever fills that seam. `recomputeLayout` calls `layoutView(availWidth, availHeight)` with no picture size, so the 3D slider could not affect the layout even if a view existed. `PrototypeRefresh` owns `DynamicControls` but no build view, preview controls or window lock.

The engine should own a `BuildView`, created once next to `DynamicControls` and a new `PreviewControls`. The build work then draws all slabs when it starts from zero. The drawing pumps events between sweep steps, so the dangerous part is re-entrancy. A resize, a state change or a close can arrive while the sweep is still on the stack. I'd rather not tear anything down from inside those handlers. Instead the seams ask the view to abandon the drawing and pass a continuation that runs once the sweep has unwound. `stopBuildDrawing` abandons only if a drawing is under way and then refreshes the current state. `buildDrawingResized` goes to `windowResized`, which ends the drawing only if the window size actually differs from the one the drawing was laid out for. `isBuildDrawing` lets the window refuse a second Build press. `afterBuildDrawing` lets `closeEvent` ignore the close and retry once the drawing has unwound. Locking the controls during a drawing goes through an `InterimLock` held in a `unique_ptr`, driven by a callback from the view. Because of that `unique_ptr` to a forward-declared type, the destructor has to be defined out of line in this file.

For the slider, I'll keep `m_pictureSize`, defaulting to 0.4, and pass it to `layoutView`. `geometryForBuildView` stores the size, reruns `recomputeLayout`, calls `rebuildGeometryForDrawing` and returns the geometry. That way the view gets regions laid out for its picture just before drawing, without keeping a second layout of its own. Preview rebuilds the geometry and draws the page from the stored template. Print builds a geometry at view scale, shifts it to the paper's place and paints the template picture, the outer layer when its argument is set.

Other pieces have to move with this. The header needs the new members and declarations, and a `details()` accessor for the prototype details window. `TRPWin` needs the Build guard, the close deferral, the resize seam switched to `buildDrawingResized`, and an explicit Print refresh. `BuildView` itself needs its event filter and sweep.

Tests should cover several cases. Pressing Build during a drawing does not start a nested one. Closing during a drawing defers and then closes. A resize to the same size leaves the drawing running, while a different size ends it and refreshes. Abandoning with no drawing under way runs the continuation immediately. Changing the picture size changes the layout used by the next build drawing.